When the tool is started in a mode that opens windows (the window, properties or uninstall mode) with DISPLAY set to an empty string, it does not say that a display is needed. It treats the empty value as a real display, fails to open a window, and exits with status 4 and "cannot open a window on display ?". An empty DISPLAY should be handled like a missing one: exit with status 2 and the message telling the user to set DISPLAY or use xvfb-run. That way scripts and users get the right hint and the right status.

Right now wmain does the display check inline for MODE_WINDOW, MODE_PROPERTIES and MODE_UNINSTALL, before anything is stored or loaded. It first calls GetEnvironmentVariableW with a NULL buffer and size 0 only to see whether DISPLAY exists. That call probably returns the size needed including the terminator, so an empty DISPLAY gives a nonzero result and passes as set. CanOpenWindows then fails. The second read, into a 64-wide buffer, returns 0 for the empty value and gets mapped to "?". The user ends up with exit 4 and a message about an X server, when the real problem is that no display was given.

The fix I have in mind is to read DISPLAY once into the 64-wide buffer and decide from that one result. A return of 0 covers both unset and empty, and gives status 2 with the "needs a display" message. A return of 64 or more means the value did not fit, so the buffer is not usable, and I put "?" in it before it can be printed. I am moving this into a small helper so wmain stays short. Because the helper cannot return a status out of wmain, it calls exit with 2 or 4. That is acceptable only because nothing has been stored or loaded yet at that point, so there is no cleanup to skip. The messages and the two status codes stay the same, and other modes still return from the check at once.

A test should cover these cases in window mode. With DISPLAY unset, and with DISPLAY set but empty, the tool exits 2 with the needs-a-display message. With DISPLAY naming a display that has no server, it exits 4 and the message names that display. With a DISPLAY value of 64 characters or more that cannot be used, it exits 4 and the message shows "?". Non-window modes should keep running without DISPLAY.